When a batch of owed messages is queued, they go out in whatever order the batch put them in. A burst of re-requests can delay replies, and one bank's messages can crowd out another's. Owed replies (code 210300) should go out before owed re-requests (code 200640). Within each group, the banks should take turns, so no single bank holds up the others, whatever the order they were appended in.

At present, owed messages appended while the queue is owing are numbered with NumberNewOwed and then probably released in the order they were appended. The existing tests check that requests and owed messages alternate, requests first, that owed messages are numbered once, and that a message sent again goes ahead of new ones. Nothing orders owed messages by kind or by bank. So a batch that interleaves 210300 and 200640 for bank "20", and then adds bank "26", sends all of bank 20's traffic before bank 26 gets a turn. The queue probably needs to sort owed messages by message code, replies first, and then round-robin across bank ids within each code, keeping each bank's own order. That probably means looking at each message's code and bank id when it is appended or numbered. I would rather classify at that point than rely on callers appending in the right order, because the batch order is not under the queue's control.

The test should feed a deliberately mixed batch. Bank 20 gets three seqNos, each with a 210300 followed by a 200640. Bank 26 gets seqNo 4, with the 200640 appended first and the 210300 second. The expected output has all replies before all re-requests. Within each code it goes 20:1, 26:4, then 20:2 and 20:3, since bank 26 has run out. This checks the priority, the alternation, uneven bank sizes, and that append order inside a bank is kept.